The app's shutdown, window lookup, focus lookup and exit code all go through placeholder stubs in the engine seam layer. Those stubs return a null window and a zero exit code, and shutdown only writes a journal entry. So closing the main window, deferred shell-execute and the process exit code never reflect a real window or device. Route these calls to the real DXUT framework state, so a window the engine actually creates is the one that is closed, focused and reported on at exit.

Right now WinMain, ShutdownApp and RunDeferredShellExecute call seam::DXUTShutdown, seam::DXUTGetHWND, seam::DXUTGetHWNDFocus and seam::DXUTGetExitCode. In the seam implementation these are stubs. Both HWND getters return nullptr, the exit code is always 0, and shutdown only journals "dxut:Shutdown". As a result the `if (wnd) PostMessageW(wnd, WM_CLOSE, ...)` branch in WinMain never fires, ShellExecuteW always gets a null owner, and WinMain returns 0 whatever happened.

I'm removing those four declarations and stubs from the seam layer. This file will include the framework state header and call the unqualified DXUT functions. Keeping the seam names as forwarders would also work, but it would leave two spellings of the same call. Dropping them means any caller I miss fails to build instead of quietly going through a stub. The Lua test bindings that post to the main window have to switch over too. It's probably worth giving tests a way to create a real window through DXUTCreateWindow and to check that it exists, since until now nothing could.

Edge cases: with no window created, DXUTGetHWND should still return null, and the null check in WinMain must stay. DXUTShutdown now does real teardown, so its order in ShutdownApp matters. It runs after the dialog container is emptied and before the message pump and network job cleanup, which I keep. Tests should pin down three things: a created window exists, closing or posting reaches that HWND, and the journaled "app:Exit" code comes from the framework rather than a constant 0.